On Qt 6, the weight scripts see on a ZFont does not match what Qt does with legacy weights. A script that sets weight 99 gets a weight-1000 font where Qt's own legacy conversion would give Black. Weights in between land on values that no Qt conversion produces. A font that comes from the host or a style reads back a weight other than the one QFont::legacyWeight reports. Scripts should keep Qt 5's 0–99 scale but agree with Qt at every step. Every weight read back and set again must stay where it is, and the named weights must still round-trip.

Under Qt 6, ZFont moves weights between the scripts' Qt 5 scale and Qt 6's 1–1000 scale through convertedWeight and the namedWeights table. Today that function finds the two named weights on either side of the input and interpolates linearly between their counterparts, rounding with std::lround. The table ends with an extra pair, {99, 1000}, so the top of one scale maps to the top of the other. The design goal was that every Qt 5 weight gets a Qt 6 weight of its own, so anything a script sets reads back unchanged.

That goal puts us out of step with Qt. QFont::setLegacyWeight and QFont::legacyWeight do not interpolate; they snap to a named weight. Under our scheme a script asking for 99 gets 1000 instead of Black. A script asking for 40 gets some in-between Qt 6 weight that no other Qt code would produce. In the other direction, a Qt 6 font built by the host with an arbitrary weight reads, through the interpolation, as a number that differs from what legacyWeight says. Two views of the same font then disagree, and that is the real bug.

I'll replace the interpolation with a nearest-named-weight lookup used in both directions. I'll drop the {99, 1000} row so that Black (87 on Qt 5's scale) is the top. For each table entry I compare the absolute distance on the source scale and keep the entry only if it is strictly nearer. Because the table is ascending, a tie keeps the earlier, lower weight, which matches "the lower of two equally near". An input of 99 now lands on Black, and Qt 6's 1000 reads as 87. Every Qt 6 weight reads as one of the table's Qt 5 values, so it stays inside 0–99. A value read and set again maps to a named weight and back to itself, so it is stable. We lose the property that every Qt 5 weight round-trips exactly, but matching Qt matters more. I considered keeping interpolation and just fixing the end point, but that would still diverge from legacyWeight in between. The includes change to match: cmath and iterator are no longer needed, and cstdlib is needed for std::abs. Qt 5 builds skip all of this, since the code sits under the Qt 6 version check.

Several edge cases need care. Qt 5 weight 0 must go to Thin. Ties such as the midpoint between 0 and 12 must go down, not up. Anything above 87 must collapse onto Black. The range checks on the setter should be unaffected, because they sit outside the conversion.

The existing range-test row uses weight 99 as an accepted value. Since 99 no longer reads back as 99, that row probably compares read-back against what was set. I'll use ZFont::Black there instead, which still tests the top named weight and is accepted.

The new tests should pin the behaviour to Qt rather than to my table. The first loops over 0–99 and checks four things for each value:
- after setWeight, the underlying font's weight equals what setLegacyWeight (setWeight on Qt 5) produces;
- weight() equals the font's legacyWeight;
- setting the read-back value again changes neither the font nor the reading;
- no warnings are emitted.

It should also confirm that Light, Normal, DemiBold, Bold and Black round-trip. A second test, skipped on Qt 5, builds ZFonts from QFonts weighted 1 to 1000. It checks that each reads within 0–99, equals legacyWeight, and stays put when set back.